When the engine echoes a wall message to the console, the message's text goes to the terminal byte for byte. Data containing ESC sequences, a bell, an OSC 52 clipboard write or a C1 CSI can recolour output, move the cursor, set the window title or write the clipboard of whoever watches the log. Console output should show such characters as visible escapes. The published wall page must still carry the message text unchanged.

Today `writeLine` passes `text` straight to `fwrite`, then adds a newline and flushes. Everything that reaches `printLine`, including the echoed message line, hits the terminal raw. I want one pure function that turns any string into console-ready text, with `writeLine` calling it. That puts the fix in a single place, and it can be tested without a process. Escaping at the console and not where messages are parsed keeps the page output intact. The end-to-end test checks both sides: escapes on stdout, raw bytes on the page.

For ASCII bytes, I escape everything below 0x20 except tab and newline, plus 0x7f, as `\xNN` with lowercase hex. Other ASCII passes through. For bytes of 0x80 and up, I decode with `detail::decodeUtf8`. An invalid sequence escapes its first byte as `\xNN` and moves on by one byte. A decoded code point of 0x9f or less is a C1 control, so it becomes `\u00NN`. Anything else is copied as its original bytes, so accents and emoji stay readable. Message data that isn't valid UTF-8 already arrives re-encoded, with a lone 0x9B turned into U+009B, so on the console it shows as `\u009b`. The test should check the exact escaped line and that no raw ESC, BEL or C2 9B remains anywhere in stdout. The simulated ledger also needs a message carrying these controls.